When a tiled TIFF page is read, progress reporting goes wrong. Every tile that finishes a row counts as a whole row done, so a page a few tiles wide reports well over 100% and an inflated pass count long before decoding ends. Strip pages look fine. Progress should rise steadily to 100% for tiled and stripped pages alike. The page reader also keeps its own copies of the byte-order and positioned-read helpers that the other TIFF readers and the writer share, so fixes to them have to be repeated in each place.

Today `PageReader::RowDone` increments `rowsDone_` and reports `rowsDone_ * 100 / ImageLength`. `DecodeUnit` calls it once per decoded row of a unit, as long as `y + r < ImageLength`. With strips, a unit spans the full width, so that is one call per image row. With tiles, each tile in a tile row calls it for the same image rows, so the count grows by the number of tiles across. Both `PassesDone` and the percentage overshoot by that factor. `DecodePlanarBand` also calls it once per row of the full width.

The fix is to count progress in pixels. `RowDone` takes the number of pixels just placed and adds it to an `Int64` counter. It reports that counter against `ImageWidth * ImageLength` and sets `PassesDone` to the counter divided by `ImageWidth`. Strips then come out as whole rows, exactly as before, and tiles come out as the fraction of the page actually placed. In `DecodeUnit` the pixel count has to be clipped to `std::min(width, ImageWidth - x)`, because edge tiles are padded past the image width. The existing `y + r < ImageLength` guard already drops the padded rows below the image. I could instead count rows only when the rightmost tile of a row finishes. That ties progress to tile order and says nothing while a row is half done, so pixels are simpler and more accurate. The old code guarded on `ImageLength > 0` before dividing. The new code divides by `ImageWidth` and by the page area, so I still need to confirm that `Decode` never reaches a unit with a zero width or length.

Next, the helpers. `Get16` and the seek-then-read step in `ReadUnitData` are repeated in the directory reader, the writer and the other TIFF source, with small differences. For example, one zeroes the buffer and checks for a null stream and another does not. I move them into one shared I/O header and call `tiffilt::Get16` and `tiffilt::ReadAt(stream, pos, buffer, count)` here. `ReadAt` has to accept an `Int64` count and treat zero as success, because `ReadUnitData` used to special-case `n == 0` and the directory code did the same. The other readers and the writer switch to the same header.

In `Decode`, the JPEG interchange path reads into a temporary vector and then copies it into a `TMemoryStream`, and it ignores the result of `Seek`. I size the memory stream and read straight into its `Memory()` through `ReadAt`, which fails when the seek or the read falls short. The old code explicitly reset the position to 0 after writing. I should check that a fresh stream resized with `SetSize` still sits at position 0 before `ReadJPegStream` reads it.

Two smaller cleanups follow. `DecodeJpegUnit` builds the strip and tables streams and only then returns early for pixel formats other than ie24RGB, so I move that check to the top. In the copy loop, the non-raw branch becomes a `std::copy` over `max(w, 0)` pixels, and the raw branch keeps rebuilding each `TRGB` from r, g, b. `TurnMask` runs a switch for every pixel. The orientation mapping is affine, so I evaluate it at (0,0), (1,0) and (0,1) in `Int64` and step an index along each row.

Tests should cover tiled pages whose width is not a multiple of the tile width. Progress should be monotonic and end at 100, and `PassesDone` should end at `ImageLength`. Strip pages should report the same values as before. Every orientation from 2 to 8 should give the same mask as the old per-pixel switch. JPEG interchange data that is truncated or points out of range should still fail cleanly.